Every serialization test file writes its own little helpers that save a component to a byte vector through an archive and load it back. Some of these also pin the status version. The copies differ in small ways. I'd like one shared way to do this, so the state tests stay short and behave the same everywhere.

The CPU test fixture has its own Save and Load members. Save builds a CMemFile, opens a store CArchive, calls Serialize, closes the archive and returns the file's data. Load does the reverse from a byte vector. Nearly the same pair appears in the PIA, AY-3-8913, joystick, slots, IOU and mouse card tests. The monitor and video beam tests call theirs Store and Load, and their Load also sets g_nStatusVersion. The monitor version puts the old value back even when an exception is thrown. The video beam version never restores it.

I'll move all of these into one shared test-support header and include it from each test. The local copies go away, and call sites use Save, plus a version-taking load where the version matters. I'm doing this rather than copying yet another fixture helper because the copies have already drifted: static versus member functions, vectors passed by value versus by const reference, and the version handling above. The shared helper should work on any type that has Serialize. Its versioned load should restore g_nStatusVersion on every path, so the short-file test still sees a CArchiveException with the target object unchanged. The existing round-trip tests, which compare a second save against the original bytes, should keep passing once their Store and Load calls become Save and LoadVersion, and confirm the helper works.